The wide-pen tests that compare our canvas with GDI only use solid or clear brushes. Hatched fills inside shapes drawn with a thick pen (rectangles, ellipses, polygons, with both solid and inside-frame pens) are never checked against GDI, so mistakes there go unnoticed. The random wide-pen test should also stop depending on a separate GDI redraw to decide whether GDI spilled an ellipse's brush outside its box. That fault does not strike every time the same call is replayed, so the current check can excuse or flag the wrong drawing. Both gaps should be closed.

Today `WideCall` carries a `clear_brush` flag, and `draw_wide` sets the brush colour to 0x00C000 and switches to `bsClear` only when that flag is set. Every wide-pen case, fixed or random, is therefore solid or clear. Hatched brushes take a different fill path: the stroke has to be cut out of the fill's spans. The other work alongside this makes `subtract_spans` accept A's spans in any row order, because an ellipse's fill rows do not come sorted. That code needs GDI coverage, so I am replacing the bool with a `TBrushStyle brush` field that defaults to `bsSolid`, and having `draw_wide` always call `SetStyle(K.brush)`. The existing clear-brush entries become `TBrushStyle::bsClear`.

I want the fixed list to cover each shape kind with a hatch and a mix of pen styles. That means an inside-frame rectangle with `bsDiagCross`, a solid-pen ellipse with `bsCross`, and a solid-pen diamond polygon with `bsHorizontal`. These make row and column hatches visible around the stroke's inner edge. In the random test I draw `gen() % 12`: below 9 is solid, 9 is clear, and the rest is `bsFDiagonal`. That keeps solid as the usual case, with one in twelve clear and one in six hatched. I am naming the brush colour `kWideBrush` so the spill check can refer to it.

The harder part is `gdi_brush_spills`. Right now it builds a brush-only copy of the ellipse, with a clear pen and points moved to the outline box, and asks `gdi_spills` whether GDI painted outside. GDI's row-spilling fault does not hit the same call every time, though. A clean separate redraw can hide a spill in the picture we actually compared, and the reverse can happen too. A brush-only redraw is also not the same drawing once hatches and inside-frame pens are involved. The reliable evidence is the GDI bitmap from the comparison itself.

So `Difference` gains a `gdi` vector holding GDI's pixels, rows top first, and `gdi_difference` returns it along with the count and text. It probably just hands back the buffer it already compares pixel by pixel. `gdi_brush_spills` now takes the `Difference`. For an ellipse it scans every pixel and reports a spill when a pixel outside the half-open box [a, b) from `outline_box` has the brush colour. The pen colour 0x0000C0 differs from the brush, so stroke pixels cannot be mistaken for a spill. In the random loop I run `gdi_difference` once. I consult the spill check only when `d.count > 0`, because an identical picture has nothing to excuse. Otherwise I expect `d.text` to be empty. That is one GDI replay per ellipse case instead of two.

There is one edge case with hatches. A spill that lands only where the hatch leaves gaps shows no brush-coloured pixel outside the box, so it is not excused. The case then fails visibly rather than being silently skipped. I prefer that error to the other one. The index `y * W + x` relies on the rows-top-first layout the new field documents. The narrow-box branch, `pen_wider_than_box`, is unchanged and still runs before the spill check.

The tests should establish three things. Hatched fills under wide solid and inside-frame pens must match GDI pixel for pixel on all three shape kinds. Rows reaching `subtract_spans` out of order must still give the right result, which the new `SpansSubtract` case covers. And the random test should skip a case as a spill only when the compared GDI picture itself shows brush colour outside the ellipse's outline box.